Trashing a file from the card is final as far as the user can tell. Nothing says it happened and nothing offers a way to take it back. After a successful trash, the user should get a notification with an "Undo" action that puts the file back where it was.

Today `moveToTrash` reports only whether it worked, through a `std::function<void(bool)>`. An undo needs to know where the file ended up. That means the path inside the Trash, and on freedesktop the .trashinfo record. So the callback should carry an optional record of the trashed file, and a separate `offerUndo` should show the notification. I am not folding the notification into `moveToTrash`, because the card decides when to offer it. `offerUndo` gets a default no-op so that platforms without actionable notifications need nothing extra. On macOS, `QFile::moveToTrash` can return the new path. On Linux, the gio trash helper has to locate the result. Either may leave some fields empty.

The fake services in this test file must follow the new signature. On success the fake reports a `TrashedFile` whose trashed path is the original with a "~trashed" suffix and whose info path is empty. On failure it reports nothing. `offerUndo` should record the trashed path. Tests can then check that a successful trash leads to an undo offer and that a failed trash does not.